Opening a file whose path runs through a folder link owned by another login happens silently. The user is never told that the path leads somewhere else, or into whose hands. Before anything is loaded, the open should warn with a Yes/No question that defaults to "Nie". It should name the link, its owner, what the link points to, and the file. "Nie" opens nothing. Separately, the "path now leads into another folder" question on save always says the save replaces a file. When no file lies there, it should say that a new file will be created instead.

Today the open command follows whatever path the dialog hands back. If a folder on that path is a symlink owned by another login, the user gets no hint. The export path already reads the target through `LeadOf`, and the `NameLead` it returns apparently carries a `foreign` description of such a link. The save-side questions live in `SaveTargetQuestions`. The natural fix is one `ForeignLinkQuestion(lead, opening)` that both open and save/export use. Its end differs: for opening it asks "Czy mimo to otworzyć ten plik?", and for saving it says what the save does and then asks to write anyway. The open command then needs a `LeadOf` check and a Warning Yes/No prompt captioned "Wczytaj plik" before loading.

The folder-elsewhere wording has a related gap. `FileLines` builds the file and folder lines from `lead.behind`. The question ends unconditionally with "Zapis zastąpi zawartość tego pliku." Between the command's existence check and its look at the path, the folder can be swapped for one that lacks the file. Then the text is wrong, because the save creates a file. I'll add a small helper that picks the replace or create sentence from `lead.file`. `FileLines` should read `lead.whereNow()` so the folder it names is where the path leads now. The test helper `FolderElsewhereQuestionText` gains a `fileThere` flag that defaults to true, so existing callers keep their expectation. I'm also rewording the explanation so it mentions a disk or pendrive being reconnected, not only someone moving a folder.

For the tests, a pure check of `FolderElsewhereQuestion` against the helper covers both branches. One case uses a real certificates file. The other uses a name in the same canonical folder where nothing lies, which should produce the new-file wording. The open test needs a link owned by a login other than the runner. It makes the link with `create_directory_symlink` and then calls `lchown` to uid 1. That only works as root, so the test skips when `geteuid` is not 0. It should also expect the owner name from `LoginNameOf(1)` rather than a hard-coded "daemon".

The open test loops over "Nie" and then "Tak", with the same window each time. It clears requests each round and checks every pass for exactly one message with the expected text, caption, icon, buttons and default. After "Nie", `currentPath()` must stay empty and `rootTexts()` must be empty. After "Tak", the window must name the resolved file under `archiwum`, not the chosen link path, and show one root. Running "Nie" first matters, because a "Tak" first would leave a file open and hide a failure of the refusal.

Other places need matching updates. The link-case table should expect the foreign-link question for export onto another login's link, captioned for export. The export handler should ask this question before the replace question. The test needs the new includes for the questions header, `Logins`, and `NameLead`.